Several of the conversion test sources no longer match the project's formatter configuration. Running the formatter over them rewrites data-table rows, long QCOMPARE calls, helper functions and include order. Any later edit to these files therefore produces a noisy reformat mixed in with real changes, and a format check on the tree does not come back clean. The wanted outcome is that the formatter leaves these test files untouched. Every test, every data row and every expected value must stay exactly as it is. Only layout may change, so reviews and history stay readable.

The conversion tests are hand-wrapped at a narrower width than the formatter now uses. In the command-line test, the output-path test and the closing-message test, the data rows were broken wherever they happened to fit. A QCOMPARE call in the capability test spans two lines but fits on one at the current width. Includes in the run-and-wait test are not sorted: runandwait.h comes before convertsupport.h, and QTimer comes before QTest. In the shared test support header, makeOgg's argument list and FakeTool::started are laid out in a way the formatter would redo. Nothing is wrong with what these tests check. The problem is only that the files drift from the formatter's output.

I want to apply the formatter's own output, not hand-tune a compromise. An alternative the data tables invite is to fence them with formatter-off markers and keep the old alignment. I reject that. The old wrapping carries no meaning, since columns are not visually aligned across rows. Exemptions tend to spread and then rot. Changing the configuration to suit these files would ripple across the whole project. So the files should simply become whatever the formatter produces.

Some results look odd but are the formatter's doing, not mine. In the command-line data, rows that used to pack several string literals on one line now put each operand on its own line. The output-path rows now break after the source path instead of near the end. That appears to be the formatter's preference for breaking between adjacent string literals in a << chain once a row must wrap at all. I should not fight it by hand, or the next run will undo my edits.

The main edge case is keeping the data identical. Each newRow still has to feed the same number of operands, in the same order, as the addColumn calls declare. In the output-path table that is six: a bool, the source, the folder text, two bools, and the expected path. Row names must not change, because failures are reported by them. The raw strings with backslashes and embedded quotes need to come through the reflow byte for byte. The "no format chosen" expectation keeps its double space before the output path. In the run-and-wait test, the shell snippets, the byte counts and the 7 exit code must stay as they are.

The include reordering is the one change that could affect compilation. The run-and-wait test will now pull in convertsupport.h before runandwait.h. If convertsupport.h quietly relied on something from runandwait.h, the build would break. It probably does not, since the support header looks self-contained, but I still need to build that test to confirm. The same applies to QTest moving ahead of QTimer, which should be harmless. Other test files under the conversion code may have the same drift. I should run the formatter across all of them rather than fix only the ones I notice.

No new test is needed, because behaviour does not change. What has to hold is that a formatter check over these files reports nothing to change. The full test suite should also pass with the same set of row names and data-driven cases as before. That second point is the real guard against a stray operand being lost or merged during the reflow.